An undo and its redo do not leave the instance the same as if neither had been taken. When a step that keeps a "gone from the file" state is undone or redone, the kept state comes back as it was when the step was made. It should instead report whether the preset's number is freed now, as the file holds it today. Until then, later steps such as reverting the default or saving as a new preset behave differently after an undo/redo pair than on a twin instance that never took the pair.

Right now `returnToGoneState`, `restoreSnapshot` and `applyHistoryEntry` each assign the kept `GoneFromFile` straight into `manager->gone`. That state carries a `deleted` flag, which tells whether the slot was empty, and the flag was captured when the step was made. If the file changes afterwards, the restored flag is stale. Say a revert or save takes the freed number, or the number is freed. After the undo/redo, later steps then see a different gone state than a twin instance that never took the pair. `goneSince` already works `deleted` out from `savedPresetSlots[slot].loaded`, so the fix is to keep that knowledge in the manager.

I plan a single manager method, `resumeGone`. It copies the kept state and, when the state is active and the slot is valid, recomputes `deleted` from the slot's current `loaded`. I prefer one method to patching `deleted` at three separate call sites. An inactive state or an invalid slot is copied as it is. For testing, I will run a twin controller through the same steps without the undo/redo pair and check that nothing reached differs after each step. I will cover two cases: a default revert after a pick's undo and redo, and a pick's undo and redo followed by a save as new.